The demo launcher reports failures in several different ways. Some come back as error strings through out-parameters, one is caught as a specific exception type, the trace file uses perror, and each failure site prints its own "plasma-demo: …" line before returning the failure code. The SDL window code works the same way with out-parameters. Any other exception escaping main goes unreported. I want every failure that stops the demo to come out as one consistent "plasma-demo: <reason>" line with exit status 1. The headless fallback when no window can be opened should behave as it does today.

Right now main carries the error plumbing everywhere. CheckWritable throws a WriteError that main catches locally. A failed trace open goes through perror. ChooseFrontend and SaveScreenshot fill a std::string through a pointer, and main prints it. Further down, CreateSdlFrontend and InitVideo also pass strings back through pointers. Most sites repeat the same fprintf and "return kFailed". Anything else that throws, for example from device setup, is not caught. I want failures to throw a one-line reason and have a single place report them.

I'll move the body of main into a Run function inside the anonymous namespace. main then only calls Run and catches std::exception, printing "plasma-demo: " plus what() and returning kFailed. InitVideo and CreateSdlFrontend throw std::runtime_error. In CreateSdlFrontend I must build the reason string before the SDL cleanup and SDL_Quit run, because SdlError probably reads SDL's last error. In InitVideo I keep SDL_Quit ahead of the throw.

ChooseFrontend is where the exception does not simply pass through. It catches std::runtime_error from CreateSdlFrontend. It rethrows only when windowRequired is set; otherwise it prints the existing "running headless" note and falls back. Builds without SDL throw the "no window front-end" message when a window is required.

Some things still need a look. The trace message now uses strerror(errno), so nothing between OpenTrace failing and that call may change errno. The screenshot save now ends the run by throwing instead of setting result to kFailed. Before, that returned kFailed after the trace close had already been handled, and it still does, since the close comes first. SaveScreenshot itself has to be changed to throw. I also need to check that WriteError derives from std::exception, and that the old local error string in main is removed if nothing else uses it.

Tests should pin down four things: no display and a required window gives exit 1 with one reason line; no display without that requirement still runs headless; an unwritable screenshot path fails before the run; a bad trace path names the file and the system reason.